The scope code keeps its own copy of ASCII lowercasing, and the path helpers keep another that does the same thing. Class member lookup and scope lookup need one shared lowercasing routine for case-insensitive keys, so that keys cannot drift apart. Text utilities should also be untangled from path handling.

TScope::Find and TScope::Insert build their map keys with LowerName, a function defined in this file. It copies the name and shifts only 'A' to 'Z' down to lowercase. ToLower in the path helpers does exactly the same thing. TClassNode also reaches for LowerName when it builds its member index and compares constructor names. Keeping two copies invites a mismatch in how scope keys and member keys fold case. Pulling ToLower into a general text support header gives every caller a home that has nothing to do with paths.

I will delete LowerName, include the text header here, and call ToLower in Find and Insert. The ClassNode callers have to switch too, since LowerName goes away. Any other users of LowerName still need a look. The folding must stay pure ASCII, because non-ASCII bytes are left as they are. A test should pin down that mixed-case names resolve to the same scope entry through parent scopes, and that members declared in a different case are still found.